The shared helpers for the room tests are harder to read and use than they should be. String literals everywhere are spelled with the long QStringLiteral form, many lines run very wide, and the peer-list helper repeats logic the room and user list helpers already share. Tests that check a context menu or key prompt must unpack small result structs field by field, and the adapter-availability flag is reached through a function wrapper. I want these helpers shorter and consistently formatted, with results that one comparison can check. The tests that use them should assert the same things they do now.

Right now the fixture has three nearly identical ways to fill a list from the fake lobby. `listed` takes a QStringList and handles rooms and users, while `peersListed` builds a QJsonArray of objects and then repeats the clear, send and wait steps by hand. The only real difference is the payload type. If `listed` takes a QJsonArray, the string-list callers can convert with `QJsonArray::fromStringList`, and `peersListed` can become a thin wrapper next to the other two. The clear-before-send step, which separates a refreshed list from an old one of the same length, then exists in one place only.

The two interaction helpers return structs: `MenuSeen` has an entry list plus a seen flag, and `PromptSeen` has title, label, masked, plain and seen. Each test then checks several fields, often under conditions like "masked or not seen". I want both helpers to return plain strings, so that one QCOMPARE covers everything. For the menu, an empty QStringList means there was no menu. One edge case: a menu with zero actions would look the same as no menu. I accept that, because every menu these tests open has entries. For the prompt, I'll encode it as "title|label", followed by "|masked" and "|plain" when those apply. An empty string means no prompt appeared, which is what the open row already expects. The comment has to spell this format out, since callers will compare against literal strings.

While reworking the menu loop, I'll click inside the loop over actions instead of remembering a `wanted` pointer. The old loop clicked the last action whose text matched `choose`. The new one clicks each match, so duplicate labels would behave differently. No menu in these tests repeats a label, but it is worth knowing. The loop must still cope with a null menu after the timeout, and so must the closing check. In the prompt handler, a non-QInputDialog modal is still rejected through the QDialog cast. A missing key still rejects the prompt, and a present one, even empty, accepts it.

`adapterUnavailable()` returning a static reference can become a C++17 inline variable, which `ROOMS_TEST_MAIN` assigns from `netns::isolate()` before any thread starts. The `ROOMS_REQUIRE_ADAPTER` macro only wrapped a QSKIP. I'll drop it and let the one adapter test check the variable directly. Any caller of the macro or of the function form must be updated, and I still need to find where they are.

For literals I'll add `using namespace Qt::StringLiterals` and use `u"..."_s`. The using-directive sits in this header, so test files that include it get the literal too. Standalone tests such as the control codec test need their own directive. Then I'll reflow to a consistent width and put struct braces on their own lines. The chat, rooms and codec tests get the same mechanical treatment.

Behaviour should not change, so the existing tests are what pins this down. The join test's data rows should still pass with the new prompt string. That means the full "Restricted Room|Provide access key for deployment:|masked|plain" when a prompt appears, and an empty string when it doesn't. The settled count should still grow by exactly one when a join is sent, and not at all when nothing is sent.